The tape store manages its open descriptor by hand: it takes the exclusive lock itself, with its own retry on interrupted calls, and also unlocks, truncates and closes the descriptor itself. The shared file helpers already hold the same locking loop for their scoped lock. Having two copies of these system calls means they can drift apart in retry behavior and in how failures are reported. The tape store should go through the shared file layer for all descriptor work, with the same behavior and the same error messages.

Today TapeStore calls flock, ftruncate and close directly. lockCurrent retries flock with LOCK_EX while errno is EINTR and fails with systemReason(), which is strerror(errno), or "unknown error" when errno is zero. unlock and close check for a negative descriptor and then call flock LOCK_UN or ::close. clear runs ftruncate to zero and records the reason itself. FileLock's constructor in the file helpers has the same EINTR loop, so the locking logic lives in two places.

I am moving the raw calls into the file helpers as lockExclusive, unlock, truncateToEmpty and closeFile. The lock and truncate helpers report the reason through an out string. FileLock will use lockExclusive and unlock as well, so one loop serves both callers. A scoped FileLock does not fit here, because the tape store has to keep its lock across the rename check and hand the descriptor back to openForAppend. Once this is done, the store no longer needs sys/file.h, unistd.h, cerrno, cstring or systemReason. One small difference: the new helpers use strerror directly, so the "unknown error" fallback for errno zero goes away. That is acceptable, since a failed flock or ftruncate sets errno.

The negative-descriptor guard now sits inside unlock and closeFile, so close() and unlock() behave as before. Tests should check that clear empties the tape and that a failed lock or truncate still comes back through fail with a reason. They should also check that lockCurrent still gives up after 16 rounds of renames and that repeated close() calls stay harmless.